Each tick's JSON line is built in two places: the plain renderer, which builds the whole line, and the tick line writer, which writes the lists from kept texts. Both spell out the same leading keys (tick, stopped, reason, window_width, boxes) by hand. The writer depends on its line matching the renderer's key for key, but nothing keeps the two copies in step, so a future edit to one can silently break that match. I want those leading keys defined once and shared by both paths, with no change to the output.

Render builds an ordered_json with tick, stopped, reason, window_width and boxes, then appends lists and state. Tick_Line_Writer::Append builds a separate head object with the same five keys and the same conversions: Json_Text on the stopped string and on Failure_Reason, null when either is absent or empty, and null for a missing Window_Width. It serializes that head with Json_Line, drops the trailing closing brace, and continues with its own text for lists and state. The comment in Append says the head is "Render's own", but today it is only a copy. That is the real risk: if a key is added, renamed or reordered in one place and not the other, the two outputs drift apart without anything flagging it.

I'll move the head into one helper in the anonymous namespace. It takes the Monitor, the tick and the optional stopped string, and returns the ordered Json with the five keys. Render starts from that object and adds lists and state. Append passes the same object to Json_Line. I considered making Append call Render and remove the lists afterwards. That would rebuild the lists Json that the writer keeps as text precisely to avoid, so a separate head helper is the better fit. Because the type is ordered_json, insertion order is preserved, and Render's key order stays tick, stopped, reason, window_width, boxes, lists, state.

After the refactor, Append no longer has the local form alias, so the lists loop reads m.Form directly when updating each kept list. The helper has to sit above Render in the file, which it does next to State and Boxes inside the namespace. Nothing outside the file should need to change, since the helper is internal and both public signatures stay the same. Whether Append's comment still reads correctly once the head truly is shared probably deserves a quick look.

A test should check that, for several monitors, Append's output matches Json_Line(Render(...)) byte for byte. The cases should cover stopped present and absent, an empty and a non-empty Failure_Reason, and Window_Width present and absent. That pins the shared head and the key order.